Several test files, and at least one header, have drifted out of the project's formatting style. Some lines run past the column limit, and some wrapping choices differ from what the formatter produces. As a result, running the formatter over the tree rewrites files nobody meant to touch, and a formatting check cannot be trusted to stay clean. I want the session lifecycle tests and the other affected files brought back into line with the formatter's output. Behaviour, test expectations and asserted strings must not change at all, so future diffs show only real edits.

The session lifecycle test file has several statements that run past the column limit the rest of the code respects. One is the `WriteHostWrapper` call in `EarlyExitShowsTheStartLogTail`, which passes the `--exit-before-ready` arguments. Others are the long `EXPECT_EQ` lines that compare `run.err` with a `QString(...).arg(...)` message or `run.out` with a JSON error literal, in `HostThatNeverAnswersIsLeftRunning`, `RefusedShutdownIsACommandError` and `StartFailuresBeforeLaunch`. Two statements are already wrapped, but not the way the formatter would wrap them. In `ConcurrentStartsOfOneNameStartOneHost`, the winner check breaks inside the string concatenation. In `RecordsThatAreNotRegularFilesAreUnreadable`, the break comes after `list.out.contains(` rather than after `EXPECT_TRUE(`. The cause is probably that these lines were written or edited by hand without running the formatter afterwards.

My plan is to rewrap each of these statements exactly as the formatter would, and to change nothing else. For a two-argument `EXPECT_EQ` that is too long, the formatter moves the second argument to its own line, aligned under the first argument. So the `QString("varnix-cli: ... (process %1 still runs)\n").arg(pid)` expression and the JSON error literal for the refused shutdown each start on a continuation line. For the concurrent-start test, breaking after the first argument lets the whole `"session 'twin' started (process " + hosts[0].toStdString() + ", project /projects/p.vxp)\n"` expression fit on one line, which reads better than splitting the concatenation. For the not-a-regular-file check, breaking right after `EXPECT_TRUE(` lets the `contains(QString(...).arg(RecordPath(name)))` call sit on one line. The streamed `<< list.out.toStdString()` then stays on its own continuation line.

I considered shortening the lines another way, such as hoisting the expected messages into named locals or splitting the string literals. I am not doing that. Splitting literals changes how they read, and new locals change the structure of each test. Either one adds review noise, and the next formatter run might still want to move things around. Taking the formatter's output as it comes is the only choice that stays stable.

The main risk is altering what the tests assert, so I need to keep every literal byte-for-byte identical. That includes escapes such as `\n`, the `%1` placeholders, and the regexes passed to `PidIn`. Adjacent-literal concatenation is the case to watch. In the other files, the raw JSON strings followed by `"\n"` will have the `"\n"` moved onto its own line. Adjacent literals still concatenate, so the expected text stays the same, but I should check that no `+` or comma gets in by accident. Comments, such as the note about a loaded machine in the mute-session test, stay where they are.

The same cleanup applies to the other files the formatter touches. These include the automation codec tests with their error-name table re-aligned, the CLI command tests, the Windows probe helper around `CreateProcessW`, and the `RunRequest` declaration in a header, whose parameters wrap onto a second line. The header change is a declaration-only reflow with no change to the signature. Any other file the formatter flags probably needs the same treatment, and I still need to run it across the whole tree to confirm nothing is left over.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and passes exactly as before, with the same assertions. Running the formatter a second time should then report no further changes to these files.